The DC cycle GUI tests check the results of a standard run through a scatter of one-off assertions: the adjusted parameter list, the DC error flag, NLC, the third curve's l2, the status line, and XINCL, T2 and the editor fields after Update and revert. The expected values live as constants in the test body, while other parts of the same run already go to a golden transcript. I want these results recorded in the golden transcripts too, so that one reviewed file shows the whole cycle and a change shows up as a readable difference.

Today LoadRunReadCorrectRevert builds a log string for win_dco_cycle.txt, but much of what matters sits beside it as EXPECT lines. After StandardDCO it compares adjustedParams with 16, 20, 23, 31, expects dcErrorSeen false, NLC 2, curves[3].l2 of 0.07997 and the status "DCO read: example.dco". After the Update clicks it checks XINCL again, checks that Text43 parses back to T2, and after revert it checks XINCL is 82 and T2 is the starting t2. Only the revert step writes the four editor fields into the log. The facts are split: some are in the golden file, some in the source, and updating one means editing the other.

I'll move these into the log. Right after the data window line I append "adjusted" with each parameter, a " dcError" marker only when the flag is set, NLC, l2 and the status in brackets. For doubles I format with 'g' and 17 significant digits so the transcript keeps the exact value that EXPECT_DOUBLE_EQ used to compare. The field dump becomes a small lambda, fields(), that writes Text35, Text39, Text42 and Text43 plus XINCL and T2. I call it after "> Update 1, 1, 2" and after "> revert". That covers the removed checks. The second press of button 1 not adding again shows in the XINCL value after the Update step. Text43 matching T2 shows as the field text beside the T2 number. Revert restoring 82 and t2 shows in the last block.

I keep a few direct checks. XINCL after the first click and Text39's lossless text both depend on delta, which the test computes from the run's rows. T2 after button 2 depends on ioRows[1].correction. ASSERT_EQ on ioRows having 5 rows also stays, because later code indexes into it. The empty-messages checks stay as well. A golden file records what happened. It does not express those computed relations, so those stay as explicit assertions.

In FailedRunRefusalsAndInertCommands the status after the failing run is checked by startsWith "DC failed: example.dco (exit status 2)" and endsWith the Fortran "Bad value during floating point read" message. I'll replace that with a note("RunStandard with a failing Solvex") before StandardDCO, and relabel the later note as just "StandardDCO". I still need to check what note records. If it includes the status bar, the full message goes into the transcript. The old test checked only the two ends, which suggests the middle might vary between runs or platforms. Before relying on the golden text I must confirm the message is stable. The existing clearMessage after StandardDCO, commented as holding the run's time, shows that the status bar can carry timing, so this needs care.

The l2 value printed with 17 digits may not read as 0.07997 if the parsed double differs in its last bits. That is fine for a golden file but worth a glance when regenerating. The dcError marker prints nothing in the normal case, so the expected line stays short.

Both golden files, win_dco_cycle.txt and win_dco_refusals.txt, need regenerating. I will read the new lines against the removed constants to confirm they match: the parameters 16 20 23 31, NLC 2, an l2 near 0.07997, the DCO-read status, and XINCL and T2 back at their starting values after revert. The test should then fail on any drift in the results, the field texts or the revert, and still check the delta-based values directly.